The decimate effect still processes its input on a single thread in small blocks, even when the user asks for several threads. Long files take longer than they need to, and the threads option does nothing for this effect. Decimate should honour the thread count. The output must stay sample for sample what the stages produce when applied one frame at a time, for mono and stereo and for every combination of bit reduction, justify, gains, hold and the two filter cascades. A cancel must also leave the same shorter file whatever the thread count.

Today the engine reads, filters and writes in blocks of kBlockFrames, set to 1024. It keeps two blocks in flight, so the pre-filter cascade works on block b while the post-filter works on block b − 1. Reading and writing happen inline on the calling thread. The existing tests check single stages and a cancel, which stops after loop index 101 and so keeps 102 − 3 frames because of the hold's latency. None of them compares the block path against a per-frame rendering, and none varies the thread count.

I want the engine to run as a pipeline on the thread pool. Each step reads block b + 1, processes blocks b and b − 1, and writes block b − 2 once the progress has reported it. The block length grows to 65536 so each task has enough work, and a block keeps its buffer, b % 4, from its reading to its writing. I keep the existing order of the stages within a frame, because the filters and the hold carry state from frame to frame and that state is the only thing that couples blocks. I could simply parallelise the two channels, but the hold's counter is shared across channels. Overlapping I/O with the two cascades also keeps the exact per-frame arithmetic.

Since the engine is being rewritten, I won't compare against its old output. The test gets an independent reference that walks the chain one frame at a time, per channel: top nBits kept via the 32-bit shift, the fold, gain 1, nine plain ButterworthFilter sections, then the hold. The hold takes the mean of each period, with the counter compared as strictly greater than the ratio and the sum divided by the latency. After the hold come nine more sections and gain 2, and the latency frames are skipped at the start and flushed with zeros at the end. The engine builds its cascades only when isFilterMode accepts the mode and clamps cutoffs through limitCutoff. The reference does neither, so I pick modes 0 and 1 and cutoffs of 3000 and 5000 at 44100, which I believe pass untouched; that still needs a look.

Comparisons use exact vector equality. For that I write the input as 32-bit files, which are probably float, so reading back adds no rounding. At 140000 frames the input spans three of the new blocks, so block edges, the four-buffer rotation and the tail flush are all exercised. There are six cases: everything off in stereo, bits, justify and gains in mono, pre-filter with hold, hold with post-filter, and both filters in stereo and in mono. Each runs at one, two and three threads.

Cancel needs its own check. With writes lagging two blocks behind, a cancel must still keep exactly the frames up to the report that asked for it. I use a 300000-frame stereo file with a target of 11025, giving a latency of 5, and turn on the post-filter. Reports come after frame 1 and then every 18750 frames. Cancelling at the seventh report should therefore leave 1 + 6 × 18750 + 1 − 5 frames at every thread count. The older cancel test, which expects 102 − 3, may need its numbers revisited once reporting follows the new blocks.

The new test code needs algorithm, cstdint and memory, plus the ButterworthFilter header. The ring-modulate and frequency-extractor tests gain matching thread-count checks, since those engines move to the same pool.